The widget classes in the vesk namespace use CamelCase names: AngularGauge, LinearGauge, StripChart, AnalogDisplay, SevenSegment and probably others. Their member functions, locals and namespace-scope helpers are already snake_case (set_value, set_section_end, clamp01). The mixed style looks inconsistent and makes it harder to guess names. The wanted outcome is that every widget type in the namespace follows the same snake_case convention as the rest of the code. Behaviour, painting and the public member functions must stay exactly the same. Any code that names these types has to be updated so the project still builds.

Right now AngularGauge defines a constructor that takes a QWidget parent, plus setters for value, maximum, major tick count, section count, section color and section end, two matching getters, and paintEvent. The setters return early when nothing changed and call update() otherwise. Only the class name breaks the snake_case style used by every member except paintEvent. Qt's own overrides, paintEvent and changeEvent, have to keep their names so they still override QWidget. The nested types in LinearGauge (layout) and StripChart (time_text) are already lowercase.

I am renaming the class itself, not adding aliases for the old names. Aliases would keep the two styles alive and invite new uses of the old ones. In this file the rename only touches qualified definitions. The bodies, the anonymous-namespace helpers, kBlack and the clamp logic stay as they are. Return types that name the class need extra care. In LinearGauge's layout_for_size, both the return type and the qualifier change, and layout::y_of is also qualified. The same applies to StripChart's time_label and to enumerators such as strip_chart::dash used in the file-local pen_style switch. The constructor names must match the new class name, since a mismatch would not compile.

Outside this file, the headers declaring these classes have to change in step. So do any moc-relevant Q_OBJECT declarations, and probably forms, factories and any string-based lookups such as objectName or a registry keyed by class name. Those still need a look. A test only needs to confirm the build and that existing widget tests pass unchanged. For example, set_section_color still ignores indices outside 0 to 2, and section_end still returns 0 for an index outside 0 to 1.